If the program crashes while it is restoring data from the archive, the tables can be left half-replaced, with some files restored and others not. The next start should finish that restore before any table is opened, so users never work on a mixed set of files. If finishing it fails, the user should be told in a clear Polish message.

Today Tdane::create clears RejestrTabel and then calls recoverTableSwap for FIRMA, to finish or undo an interrupted rebuild of that table or one other. Nothing deals with a restore from the archive that a crash cut short. A restore moves several table files into place, so an interruption can leave the data folder inconsistent, and every later open would trust it. I'll add a call to completeFileMoves, from the new data/file_moves.h header, in create just after RejestrTabel is reset, ahead of recoverTableSwap. It is given SESJA.env() and the engine path of a moves record named by kMovesRecordName in env_.programFolder.

Order matters here. The pending moves have to land before the table-swap recovery and before any table opens, because they may replace the files those steps touch. Where the record lives and how it gets written probably belong to the archive restore code, which I still need to check. If completing the moves throws, I catch std::exception, report it through prompter_.error with the e.what() text, and let startup go on to the swap recovery. A test should leave a half-done moves record behind, start up, and confirm the files end up in their final places. A second test should make completion fail and check that the error message appears.